Ending a pass early can make the interpreter report wrong values. When the editor goes idle mid-pass, or is about to accept a user edit, it ends the pass's undo group. From that moment, a jump back reads the text the pass has already rewritten, such as the new feeds, instead of the program as it stood when the pass began. Ending the undo group should only split the undo step. Values reported for a pass should stay true to the original text until the next pass starts or someone else really changes the document.

Today a pass begins at markline(0, 0). That call clears the marks, opens one undo group and sets in_pass_. It also records originals_ and first_original_ so that TextOf serves each line as it stood when the pass began. EndPass() closes the undo group and, tied to the same flag, stops that view. So if EndPass() is called while the bus still has steps of the pass to run, a later jump reads the values add() wrote, such as F100 instead of F500. One flag is doing two jobs: it tracks whether the undo group is open and whether the interpreter reads the pass's view. The editor calls EndPass() whenever the bus goes idle or before a user edit, and idle is not the same as the pass being over.

I'll split the state in two. in_pass_ stays "the undo group is open", and a new pass_view_ says "read originals_". EndPass() will clear only in_pass_. The view is dropped in two cases: by the next markline(0, 0), which then reopens a fresh view for its own pass, or by a change from anyone else, which also ends the pass. I'll add a private DropPassView() that returns the first line whose view it changed. That line matters because checkpoints past that line are now stale and have to go, just as they do after an edit. A public ReadsPassView() lets the editor and the tests see the view's state separately from InPass(). I considered simply not calling EndPass() until the pass really ends, but the editor can't know that. It also has to close the group before a user edit.

Tests should pin down several things. After an early EndPass() a jump still reads 500, 500, 500. After the next markline(0, 0) it reads the written 100, 100, 500. Each pass is still its own undo step, so undoing the second pass restores only the marks it cleared. A user edit during a pass clears both InPass() and ReadsPassView(). I still need to check that add() writes made after EndPass() but under the view don't themselves count as "someone else" and drop the view.